House-number cuts currently ignore junctions. When the converter cuts a named street into pieces for its house-number ranges, a cut can land on a node that a cross street shares, or a metre or so from it. The street then meets that node as two ways, or has a joint right next to it, which the map engine may treat as the same point. Cuts can also leave pieces only a few centimetres long.

At a shared node, an unnamed driveway listed before the street can stop the engine's walk to the next intersection, leaving nothing to name.

Cuts should stay clear of junctions, no piece should be tiny, house ranges should stay correct, and named streets should be listed before unnamed ways at shared nodes.

Today PlanRanges lays out pieces along a run. Each cluster of houses gets a piece, and there are pieces between clusters whose numbers are interpolated. The cuts fall wherever the cluster starts and ends happen to be. Nothing in PlanAllRanges knows where the run meets other streets. kShortestPiece exists, but its comment limits it to a street's end, so two cuts close together can leave a sliver. A cut on a shared vertex makes the street two ways meeting at the node, which adds a passage there. A cut just off the vertex adds a second node within the few feet (4 at most) that the engine merges.

I will keep PlanRanges as it is and add a settling pass after it. To find junctions, I count how often each vertex appears across all street runs' points, keyed on x and y. A vertex counted more than once is a junction. That includes a street touching itself, and a street's end where another way goes on.

For each cut I work out an allowed window. It must leave both neighbouring pieces at least kShortestPiece long. It must also keep a house's feet kFootInside inside its own piece, or less where the plan already put the cut closer.

To make that window possible, PlannedPiece has to remember which feet it holds, as firstFoot and lastFoot. The add lambda in PlanRanges fills these in when it places a house's piece. The defaults are first greater than last, meaning "no feet". That keeps brace-initialised pieces between houses correct without touching every call.

Within the window I try the original cut first. Failing that, I try the window's edges and points kClearOfJunction on either side of each junction, and take the one nearest the old cut. I prefer this small candidate set to a continuous search. The blocked set is a union of open intervals, so the nearest clear point is always one of these.

If nothing fits, I fall back in order. A piece between houses goes away, and its neighbours meet at its middle so both keep their own numbers. This is done for b if there is a piece after it, else for a if there is one before it. Otherwise the two pieces merge. MergedRange keeps a house's own range when only one of the two is a house piece. If both are, each side spans from the first piece's start number to the second's end number, and a side that is "0\0" takes the other's.

After a merge I step j back, so the widened piece's cut to its left is checked again. The slack constant guards float equality at the window edges. The merged range may span odd numbers, such as 1 to 3 skipping nothing, which is acceptable.

Separately, in WriteStreets I set partGroup to 0 for named streets and 1 for unnamed ones. The feature map builder sorts parts by group before the Hilbert order, so named streets come first in the tile's records. This depends on that builder change and on Feature gaining partGroup.

Tests should cover four cases: a cut right on the node; a cut a metre off it (moving to 148 or 153 on the side where the foot stays inside); houses 1.2 m apart with no between-piece; and houses 55 cm apart, where a middle house's piece joins the first's. In every case they should check that the node is passed once by each street, that no Lindenstraße piece is under 0.5 m, and that partGroup follows the name.